When a project is restored, opening one of its pictures in full screen may show whatever image is now in the picture's file rather than the picture the project holds. This can happen when the file has been swapped for a different picture that has the same dimensions, the same file size and the same modification time. The full-screen window should always show the restored picture, the same one the page shows, and never a different image that happens to sit in the file. Otherwise users see a picture that does not belong to their project.

The editor test FullScreenShowsTheFullSizePictureOfARestoredPicture calls openInFullscreen with "restored" once. It checks that the window becomes visible and that getZoomedImage().getOriginalImage() is 900×600, with red, lime, blue and white near its four corners, within a tolerance of 40 per channel. That only proves the happy path. It says nothing about what the window does when the file behind the picture no longer holds that picture. A neighbouring processor test, TheFullScreenPictureIsThePagesOnceTheFileChanged, already covers deletion and replacement with another picture of the same file size at the core level. The editor path should hold to the same rule, and it needs the hardest case: a file that looks unchanged by its metadata.

The weak point is probably any check that trusts a file because its size and time of change match what was recorded. I want the editor test to build exactly that file. I encode a black 900×600 JPEG, which is far smaller than the quadrant picture, and assert that it really is smaller. I then pad it with zeros up to the original file's size. JPEG decoders stop at the end-of-image marker, so the padding still decodes as the black picture. The swap goes through keepingSizeAndTime from the shared support/FileSwaps.h, which the processor tests also include. Inside it, I write the data to a sibling "twin.tmp" and move that over the file, so the file is replaced rather than rewritten in place. The helper restores the modification time, so size, time and dimensions all still match.

To reuse the corner checks, I move them into a lambda that captures window and call it before and after the swap. Between the two calls I close full screen so the second openInFullscreen is a fresh open rather than a no-op on a visible window. The reopen may load the picture off the message thread. So after it returns true, I wait with runMessageLoopUntil for the window to be visible before sampling pixels. Otherwise the assertion could read a stale or empty image. The expected result after the swap is the restored quadrant picture, not black. Because black differs from all four corner colours by far more than 40 in at least one channel, the same tolerance clearly tells the two apart.

I take the file as the first child of processor->getLocalFolderFile (false). That relies on the restored project holding a single picture file in that folder, which is how this test sets it up. The original closeFullscreen and folder.deleteRecursively() still run at the end, so the twin's move leaves nothing behind.

What the test pins down is that the full-screen image comes from what the project holds whenever the file cannot be trusted. Matching size, time and dimensions must not be enough to make it trust the file. If the production code compares only that metadata, this test should fail until it compares the file's content against what the project holds, or otherwise falls back to the page's picture.